Runs with thousands of hosts are sluggish at both ends. Stopping 5000 hosts stalls the window for about a fifth of a second, because every pausing worker is woken one by one. When a new run starts, the previous run's hosts are deleted while the new hosts are still starting, and that competes with the start. The host entry also cuts off long lists: it holds fewer than 3000 loopback addresses. Stopping should return promptly, old hosts should be cleaned up without slowing a start, and the entry should accept 5000 hosts.

Today `RetireHosts` silences the current hosts, joins `m_reaper`, moves `m_hosts` into `m_retired` and immediately hands them to the reaper thread for deletion. A new run therefore tears down thousands of old workers while `StartPendingHosts` is still starting the new ones. `StopAll` calls `Stop` on every host, and `Stop` does more than close the gate: it sets `m_wake` so that a pausing worker returns to the gate at once. That wake-up, repeated per host, is what the caller pays for.

I'll split `Stop` in the probe into a `CloseGate` that resets the gate and sets `HS_READY`, with `Stop` calling it and then waking the worker. `StopAll` uses `CloseGate` alone. A worker in its pause sends nothing more and goes back to the gate when the pause ends, so the result is the same, only later.

On the document side, `RetireHosts` only sets hosts aside, and a separate `DeleteRetiredHosts` starts the reaper. It does nothing if there is nothing retired or the reaper is still joinable. I call it when the pending list drains in `StartPendingHosts`, so the old workers end after the new ones have started. I also call it in `StopAll` and in the destructor, before `DeleteHosts` and the join. Because deletion is deferred, `m_retired` may still hold an earlier run's hosts when `RetireHosts` runs again. In that case I append rather than overwrite. If reserving room throws `bad_alloc`, I delete the current hosts on the spot, since `RetireHosts` is noexcept.

Separately, the host entry's line edit needs a larger maximum length than Qt's default of 32767. A test should check that `CloseGate` leaves the state `HS_READY` and that no send happens after a pause longer than the delay. It should also check that `Start` resumes sending afterwards. Another test should confirm that the entry keeps the text of 5000 addresses intact.